Conversion state such as the load state, code page and decimal separator is global today: per thread, or set once for the whole process. That lets two conversions disturb each other and carry state over from one file to the next. Each report should own its conversion state, and every file conversion should begin from a clean start.

Today the legacy load state comes from a per-thread accessor, LoadState(), and the document decimal separator is set once for the process at startup. I am moving all of this onto a conversion context. The host, the report, the dictionary and the views will each receive that context by reference. In this file, ConvertReportFile gets the report from the host. Because one host can convert many files in turn, I call report.Context().StartConversion() before anything else runs. That way no state from an earlier file leaks into the next conversion. Reset at the start rather than the end, because then a conversion that ends with an exception still leaves nothing stale behind.

While I am in LoadNotes, I hoist the losses vector out of the per-object loop and clear it for each object. This reuses its storage and does not change the notes it produces. Other code has to follow: the tests and the fuzzer build a TConversionContext and hand it to TReportHost or TkvReport, and the apps take the code page from the window model's context. Tests should pin down two things. First, converting twice with one host gives identical output. Second, two contexts with different decimal separators write different documents.